When an HTTP builder that started an asynchronous download is destroyed while the download is still running, the download keeps going. Its success, fail and complete callbacks still fire later, and by then the object that owns those callbacks has often been torn down too, so the callbacks touch dead state. Destroying a builder should end its running download, and none of that download's callbacks should run afterwards. A builder that deletes itself from its own complete callback must still see every callback of that download exactly once. Other request types may still outlive their builder.

Today NdHttpManagerImpl's destructor only deletes m_pManager. An async Download captures an NdHttpCache copy holding the callbacks, so the reply finishes later and HandleFinish runs onFinalUrl, onFail or the success callback, then onComplete, no matter whether the builder still exists. The progress callback already goes away with the builder because it is read through the shared m_pProgress, but the finish callbacks do not. The current test, asyncDownloadOutlivesBuilder, even checks this lifetime: it expects success after the builder is gone. That behaviour now has to be reversed.

I'll give the builder a token, m_pOwnerToken, a shared_ptr<bool> that lives exactly as long as the builder. Download stores a weak_ptr to it in the cache and sets endsWithOwner, so only downloads get the check and other requests keep outliving their builder. In the destructor I reset the token first and then call Abort(). If Abort makes the reply finish synchronously, HandleFinish then sees an expired owner and stays silent. Aborting also stops the transfer, so the file write does not go on. A QPointer or a check of state alone would not do the job, because HandleFinish is static and the cache is copied independently of the builder. The weak token is cheap and states the intent clearly.

HandleFinish splits in two. Release of the local file (onRelease) and the bookkeeping always run: set *handled, deleteLater the reply and the fresh manager. This keeps sync waiters and cleanup correct. The callback part moves into RunCallbacks and runs only when !cache.OwnerGone(). I pass the local error as a nullable pointer instead of localOk plus a string. The mapping stays the same: a local error's text with code -1, otherwise errorText with FailureCode(reply). There is one edge case. A builder deleted inside its own onComplete has already passed the OwnerGone check, so every callback fires once. Because the bookkeeping uses the cache copy and not the builder, nothing touches freed state after that.

The header comment should state the new rule. The test should cover two cases: a builder gone before the first byte, a builder gone midway through a paced response after progress has arrived, and then a wait long enough that both would have finished. Neither case may record events. A builder deleted in its own complete callback must still record the full success sequence.